When the desktop session ends or the program gets a termination signal, shutdown behaves as if the user had closed the window. It asks whether to close the kept document viewers and shows its closing notices, and nobody is there to answer them. The session may not wait, so the settings risk not being written. An end by the session should ask and tell nothing. It should still write the settings and leave the viewers running, just as the answer No does. An end by the user should stay as it is.

Program has one unload(), and both the window's unload handler and the TerminationWatcher call it. It forwards to MainWindow::unload(), so a close box and a session end run the same steps: store the parameters, offer to close the viewers through a question box, then endRun with its notices. Nothing tells the two causes apart. I'll give MainWindow an Ending value and pass it down through Program::unload. The window handler passes ByUser and the watcher passes BySession. I'd rather do this than have the watcher set some flag on the side. The cause then travels with the request, and the default of ByUser keeps existing callers working. For a session end MainWindow skips offerToCloseViewers and asks endRun for no notices. Storing the settings stays the first step either way.

The tricky case is an unload asked for before the load finishes. That request is only recorded and replayed later from load(), so the ending has to be remembered too. If a user close and a session end both come in during that time, BySession must win, because the session still will not wait. So I only overwrite the remembered ending when the new one is BySession. The WindowList interface gains windowsOf, which means NoWindows here needs a stub that returns an empty list. A test should end the program by the session with a viewer shown. It should check that no message appears, that the viewer is not quit, that the settings file is written again, and that the window still closes.